At a sending speed of 0 the gaps between signs become endless. A note with an infinite or undefined length should then fail with the usual math error instead of trying to play for ever. Halving the speed in slow mode should also never reach 0.

In RenderNote the length in samples is rounded with RoundHalfEven(sampRate * duration). Nothing checks before that whether the product is finite. An infinite duration, which a speed of 0 produces for the gaps, or a NaN then feeds straight into the rounding and the sample count. Rendering infinite or NaN frequencies already throws EMathError. I want the duration to behave the same way: if sampRate * duration is not finite, throw EMathError(kInvalidOperation) before the rounding. Testing the product rather than the duration alone also catches an overflow of the multiplication. The comment says the original's rounding raised the same error, so this keeps behaviour consistent.

The cause also sits in SlowMode1Click, which halves the shown speed with rounding. From 1 it would round 0.5 down to 0. I clamp the result to at least 1 with std::max, which needs <algorithm>. The tone test should pin down that infinite and NaN durations both throw EMathError. A startup test should pin down that repeated slow-mode clicks stop at a speed of 1.